The randomized batch-rename test has fallen behind what the engine and commands now do, so its replay and checks disagree with real runs in a few cases. If a source name has no file but matches the temporary name of an earlier entry, that entry's file must not be taken for it. A file numbered onto its own name leaves nothing for "Défaire" to give back. A batch that strands a file keeps its journal and says so in the log. The test should model all three and cover two more fixed seeds.

The test's `replay` rebuilds each batch on a twin folder and predicts the log lines, the renames and which files stay stranded. In phase one it handles entries left in place, then calls `kernelRename` from each entry's current path to its temporary path. It never asks whether that current path is the temporary path an earlier entry has just moved to. The engine now does ask. It treats such an entry as the missing file it really is, writes the phase-one block, and leaves the other entry's file alone. The numbering test case with "b.jpg" and "b.jpg.temp" pins this down. My replay would instead move the earlier entry's file a second time, so the two no longer agree.

I mirror that rule in `replay`. Before counting a rename, I check whether any earlier entry has moved, was not in place, and has a temporary path whose `comparablePath` equals this entry's current path. If one does, I push `false` onto `moved`, set `errno` to ENOENT so the block reads like any missing file, call `block` with the current and temporary paths, and continue. The engine indexes temporaries in a hash map and only looks for a name ending in the temporary suffix. For the model I keep a plain loop over the earlier entries. Batches here are small, and a model that is plainly correct beats one that copies the engine's shortcut. The `!inPlace(before)` test matters because an in-place entry takes no temporary name, which matches the engine skipping entries whose current path equals their temporary one.

The commands run batches with a journal. When a file is left under its temporary name, the journal is kept and the log says so. So after the failure reasons, `replay` appends `kJournalKeptLine` whenever `stranded` is not empty. That needs the batch-journal header included.

Undo has changed too. `renamedFiles` now skips an entry whose paths are equal by `comparablePath` and whose names are equal by `nameOf`. A doubled separator still counts as the same path, but a change of letter case alone is a rename. So the regrets check must build `numbered` only from completed entries that are not in place, using that same test on each entry read back with `entryAt`. Otherwise the test would expect an undo the command no longer offers.

The log check has a gap of its own. `atFinalPaths` gathers every identity found at any entry's final path and treats it as renamed. An earlier entry stranded under its temporary name may now sit at a later entry's final path. That file would be taken as renamed and excused from the stranded lines the log must carry. To fix this, I record each entry's own file identity before the press and count a final path only when the file there is that entry's own. An entry with no file at press time gets a default identity. That should match nothing real at its final path, but I want to confirm `identityOf` leaves the output untouched on failure.

Finally I add 9167533365604056315 and 9167533365604056405 to `kFixedSeeds`, reflowing the list to fit. They probably produce the temporary-name collision. Both should run clean once the model agrees with the engine, and they stay in the list from then on, as the comment about seeds asks.